Once the playback speed has moved off 1.0x and then returned to exactly 1.0x, the time-pitch unit keeps running its stretcher until the unit next comes to rest, whether that is a stop, a seek, a pause or the end. Until then, music at normal speed is not the input bit for bit, and `rateChangeDelayFrames()` keeps reporting the stretcher's delay. The unit should go back to passing its input through untouched at normal speed, and it should do so without a click. What is heard must also stay where the transport, and so the metronome, places it.

Today the unit passes its input through a fade's length behind while the speed is exactly 1.0. When the speed leaves 1.0, the stretcher takes over without a seam. Back at 1.0 the stretcher keeps stretching until the unit next rests. So after a round trip through 1.5x, six stems at normal speed are no longer their exact mix. `rateChangeDelayFrames()` also reports the stretcher's delay instead of zero, so later speed changes are heard late for no reason.

I can't simply switch back to the short pass-through. The stretcher has pulled input ahead of what is heard, so that would jump the song against the clock. My plan is this. Once I set rate 1.0, I wait twice the stretcher's delay, until it is actually playing that rate. Then I hand over to a pass-through delayed by exactly what the stretcher held, and crossfade out its last frames over one fade. To know that amount, the State must track which input frame is heard and at what rate. A new rate is heard `stretchDelay` output frames after it is set, and a small queue of pending rate steps records this. The FIFO then needs room for that longer delay plus a chunk, so it gets its own capacity. The long delay drops back to one fade at the next rest. The value behind `rateChangeDelayFrames()` is now updated in more places, so I'll factor its store into a `storeRateChangeDelay` helper. I'll also update the header comments to describe the hand-back.

Tests should pin down three things. After 1.5x and then back to 1.0x, the tail must be the mix bit for bit at a fixed shift that agrees with the transport position. The hand-back must leave no dip or step. `rateChangeDelayFrames()` must return to 0 within a second. A metronome case for "to 1.5x and back to 1.0x" should check that every click still falls on the beat.